The domain view works out its caption and per-trace labels from item type codes using its own hard-coded number ranges. It also uses separate hard-coded ranges to decide whether an item is an instantaneous frequency or slowness item, which turns on the marker. This knowledge belongs with the item type definitions, not inside one viewer. When the two copies drift, the window shows wrong captions or labels, or a wrong marker. The domain view should take caption, labels and marker families from the shared item-type definitions and work exactly as it does today.

Today the view has two free functions, DomainTraceLabels and DomainDataCaption, with the In and Numbered helpers in the anonymous namespace. They map an integer type code to trace labels and a caption through long chains of ranges and literal lists. PaintFrame calls both on every paint: it reassigns m_traceLabels from m_typeCode and passes DomainDataCaption(m_typeCode) straight to TextOut. Separately, SetUpItem sets m_frequencyMarker for codes 158 to 163 and m_slownessMarker for 164 to 169, which are the same ranges the caption function uses for its "Frequency" and "Slowness" captions. So one fact about item types is written down twice in this window, and probably again wherever else the project names item types.

The problem is duplication and its cost. Any new tool code, or a correction to an existing one, has to be made in several places that nothing keeps in step. The per-paint recomputation also does work that can never change between paints, because the type code is fixed once SetUpItem runs.

I'll include dataset/ItemTypes.h and take the caption from ItemTypeOf(d.typeCode).caption and the labels from ItemTraceLabels(d.typeCode). Both get stored once in SetUpItem. I'm adding a m_caption member next to m_traceLabels and updating the comments so both read "by item type". PaintFrame then just draws m_caption and no longer rebuilds m_traceLabels. The marker flags become InFamily(d.typeCode, ItemFamily::InstFrequency) and InFamily(d.typeCode, ItemFamily::InstSlowness). While I'm in SetUpItem, the 0xFF sentinel for non-time domains becomes uint8_t(kUnitNone), assuming that constant has the same value. That still needs a check. I could have moved the two functions as they are into a shared file, but that would keep the range chains as a second source of truth beside whatever table the item-type header already has. Reading from one table is the point.

The edge cases are the irregular entries, and the shared table has to reproduce each one exactly. Codes 26 to 28 and 31 to 33 get a single " " label. Codes 113 to 116 get four-character labels padded on the left, "XX1" becoming " XX1". Codes 158 to 169 and 179 to 186 get 13 labels, and several groups get 2 to 8. Codes 251 to 253 have captions but no labels. Codes 29, 30, 34, 35, 87 and 88 have captions but also no labels. Any unknown code must still give "Unrecognized Tool" and an empty label list. I still need to check that the caption fields in the shared table match these strings, and that the two families cover exactly 158–163 and 164–169.

What else has to change: the header gets the new member, and nothing else in the view should call the removed functions. I'll search the project for other callers of DomainTraceLabels and DomainDataCaption before deleting them. Because labels and caption are now set only in SetUpItem, any path that changes m_typeCode without calling SetUpItem would leave them stale. I need to confirm no such path exists.

A test should walk every type code from 0 to 255 and compare caption and labels with the old functions' output. That includes the padded four-character labels, the single-space label, and the unrecognized fallback. It should also confirm the marker flags are set for exactly 158–163 and 164–169, and that the unit code for non-time domains is the same value as before.